A stopped run can hang while a shared-library plug-in's Execute is still working. Today the worker calls Execute itself, and the only way out is to terminate the worker thread mid-call. Stopping a run, whether from the window or by a termination signal in batch mode, should end the worker within moments. A plug-in should be asked to end and should leave its files as they were. A plug-in that does not end soon after should be left to finish alone, and its result dropped.

Right now runSharedLibNode builds an ArgumentVector and calls the plug-in's Execute entry directly on the worker. Around the call it switches QThread::setTerminationEnabled on, and it keeps termination off everywhere else, starting at the top of run(). Every other wait in the worker already ends on requestStop(). The plug-in call is the one place a stop cannot reach, except by terminating the thread, and that is brutal and leaves the plug-in no chance to clean up. So I move the call onto a thread of its own, a PluginCall that takes the entry and the plug-in arguments. The worker keeps a pointer to it under a new m_callMutex, and requestStop() calls requestInterruption() on it. A plug-in such as the one the new test covers can check isInterruptionRequested() between lines and bail out with its file untouched. The termination-enabled toggling goes away.

The worker waits with waitForPluginCall. It polls the call every PluginCallPollMs. Once a stop is seen it allows PluginStopGraceMs more, then gives up, logs a problem and abandons the call instead of deleting it, since the result belongs to no run. One edge case needs care: a stop that lands before the call's thread runs may not reach it, so I re-check stopRequested() right after start() and pass the interruption on. There are also knock-on changes outside this class. At exit, a plug-in left running must not see the program's statics torn down under it. In batch mode the main thread must act on a pending signal between steps. A test should pin down that an interrupted Execute returns its stop code, leaves the input file unchanged, and leaves no scratch file behind.